With the interface set to English, the game analysis sheet still shows the evaluation column in German, because it displays the engine's text exactly as written. The translation catalogue also appears to miss the "Weiß" and "Schwarz" side names on this sheet, so those labels may stay untranslated too. Every visible word in the game analysis (side names, their accessible names and the evaluation per move) should follow the chosen app language, as the rest of the app already does.

Today the sheet names each side by calling localized on a ternary: side == 0 ? "Weiß" : "Schwarz". It does this once for the box label and once when it builds the summary's accessible name in rebuildReport. The lookup works at runtime, but a string extractor that scans the literal passed to localized probably never sees either word, so neither gets a catalogue entry. Other views in the project are being reworked so that each literal sits directly inside its own localized call, or is marked with QT_TR_NOOP where it has to pass through a variable. I do the same here and call localized("Weiß") and localized("Schwarz") separately inside the ternary. Adding a marker would also work, but two direct calls read more plainly and match the colorName helper elsewhere.

The second gap is in fillMoves. The evaluation item is built from QString::fromStdString(assessment.after.text()), which is raw German engine output. I pass it through localized so it is looked up by its German key, as the other engine texts now are. The catch is that after.text() is a flat string rather than a structured text with separate parts, so only evaluations whose exact wording is in the table get translated. Purely numeric evaluations probably have no entry and simply pass through unchanged, which is acceptable. A test should check, with an English translator installed, that the side labels and accessible names read "White" and "Black", and that an evaluation text present in the table appears translated in the moves column.